Our GIF reader doesn't show the first frame the way browsers do. It merges every zero-delay image block into one picture, so "true colour" and layered GIFs look different from a browser's first frame, and the frame count follows the same grouping. A GIF whose first block has no pixels, or whose image data is missing, is refused outright, where a browser shows the screen's background. Also, plain-text extensions are dropped without a word, and the GIF error texts can't be translated. I want the first frame, the frame count and the messages to match what users see elsewhere, in their own language.

Today compose() draws image blocks one after another until it meets one whose graphics control block has a non-zero delay. Between zero-delay blocks it applies each block's disposal, either clearing the area or restoring a copy taken before drawing. countFrames() follows the same grouping: a run of blocks ends at the one with a delay, and each run counts as one frame. After composing, decodeGif refuses the file if anyRow() is false, meaning not a single line was decoded. Every message is a hard-coded English string.

Browsers show a GIF's first image block as its first frame, whatever its delay. That is the root of the mismatch. A viewer that merges zero-delay blocks shows a picture nobody else shows, and its frame count disagrees with theirs. The fix is to draw only the first block and then stop. Once nothing is drawn after that block, its disposal can never matter, so the "before" copy and the disposal handling can go. drawBlock() then has nothing to report upward and can return void. countFrames() becomes simply one more frame per further image block. It still reads extensions and drains each block's code stream, so the file position stays correct.

The anyRow refusal also goes, because a browser shows a blank screen where we refuse. I see three cases. First, a block whose width or height is zero or less: I allocate the canvas from the screen, fill it with the background, and drain the block's empty code stream with DGifGetCode/DGifGetCodeNext so countFrames() starts at the next record. Second, DGifGetImageDesc failing after a descriptor with positive size was read: I allocate, fill with the background, note damage, and return. Third, DGifGetLine failing on row 0: I fill with the background and note the same "holds no data" damage. A failure on a later row keeps the rows already drawn, with the existing wording.

The background is the global colour table's entry at SBackGroundColor, and only when that table exists and the index is inside ColorCount. Otherwise the canvas stays transparent, as allocate() left it. I considered always using transparency, since that is what the composition uses at first. I chose the background colour because it matches what a browser paints for an empty frame. If nothing is allocated before the loop ends, the file is still refused. The reason is giflib's, or "no image" when giflib reports no error, so a file with only a header and trailer still gets a useful message. The old damage note after the trailer no longer fits, because compose() now returns right after the first block.

readExtension() now also notes a plain-text extension, once per file. A member flag makes it appear once, even though compose() and countFrames() both read extensions through it. All messages move to QCoreApplication::translate under the "PictureFiles" context, filled in through fillIn from MessageText.h. Each %1 gets a translator comment, matching the other decoders in this change. I still need to check that QCoreApplication's header reaches this file, probably through one of those headers.

Tests should cover these cases:
- A two-block zero-delay GIF shows only the first block, and each later block adds exactly one frame.
- A zero-size first block shows the global background colour, and the frames after it are still counted.
- A file cut right after the first descriptor, or with no LZW data, opens with the background and the "holds no data" note.
- Without a global table, those cases are transparent.
- A plain-text extension yields one note.
- A header-only file is refused with "no image".